This test file keeps its own copy of the four corner colours and of the picture builder whose quarters are red, green, blue and white. Other tests need the same fixture to check turned or mirrored readings. The helper should live in one shared place so every test uses identical data.

Right now this test file defines Red, Green, Blue and White as constants and has a local Corners(width, height). That function builds a 32-bit Bitmap whose top left quarter is red, top right green, bottom left blue and bottom right white, split at width / 2 and height / 2. Any other test that wants to see whether an image was rotated or mirrored would have to copy all of it, and the copies could drift apart, for example through a different split rule or different colour values.

I am moving the constants and Corners unchanged into the shared lumivor::testing header, next to WriteBmpPhoto. Because they are defined in a header, they become inline and inline constexpr. Here I replace the local definitions with using declarations, so call sites keep their short names. The local Noise helper still belongs only to this file, so it stays here. Since the fixture is identical, this file's tests should behave exactly as before. Other test files can probably adopt the shared helper later.